Applying a work profile closes running applications, but if the program is killed partway through, nothing guarantees that those closes are recorded in the history. After a restart, an application may have been closed with no journal row to account for it, so the user cannot see or review what the profile did. Every close should be covered by a single process row written before the first application is asked to close. That row should end up "succeeded" once the apply finishes, or stay "planned" and be marked as interrupted if the process dies first. This should be verified against the real program being killed at each step.

This file already runs the real program under a pause hook. The KilledExecution test sets ARDENTWAVE_TEST_PAUSE to a point and starts the program. It then sends optimize_execute through a PendingCall and waits until the program writes its paused marker in the data dir. At that point it sends SIGKILL and checks that the process died by a signal and that the call got no answer. Finally it clears the variable, removes the "paused" file, restarts, and checks the journal. That is exactly the harness I need for the work profile apply, so I am factoring the hold, kill and restart sequence into a shared base that derives from RealProgram and taking the command and body as arguments. KilledExecution then derives from that base.

The helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call. Otherwise it would go on to read the journal of a program that never restarted. I am adding that check to the existing test as well.

The apply path is being reworked so that the close loop no longer runs inline after the preview check. The journal row is opened before any close, and a refused row stops the closes. Pause points named "profile:planned", "profile:closed" and "profile:finished" must exist on that path for this test to hold the change at each step. I still need to confirm they are wired in where the row is written, after the first close, and after the row is finished.

For the new test I ask for a preview of the "performance" profile and build the targets from its to_close rows as pid and start_time pairs. I put EpicGamesLauncher.exe first, because on the default machine it is probably the application that closes when asked. That way, when the program is held at the first "closed" step, a real close has already happened. I require at least two targets and that every to_close row is included, so the interrupted cases actually have unfinished work. I pass power false so the power plan adds no row of its own and the process row is the only one to check. Before the apply I record the running pids from "processes"; this is why the file needs the set include.

After the restart there must be exactly one row in the "process" category. Its before_json must be {"targets": N}, where N is the number of targets sent. Its status must be "planned" for the first two points and "succeeded" at "profile:finished". A planned row must carry the kInterrupted message, the same constant the existing test probably checks for interrupted rows. The launcher pid must have been running beforehand. Afterwards it must still be running only when the kill came at "profile:planned". At "profile:closed" and later it is gone, and the row that covers that close already exists.

One edge case: a killed "planned" row is what recovery reports as interrupted, so the test pins down that the row exists before the close rather than being written afterwards. The opposite case, a journal that refuses the row so that nothing is closed, is covered by the engine-level session tests rather than here.